The comments on the empty or minimal functions in the interface code still describe them as "seams until X is built". That points readers at some future work instead of saying what the functions do now. Each comment should state the present behaviour plainly, so callers know what they get today.

In this file, pick_interface_colours does nothing, and fade_palette ignores its two int arguments and writes the target palette straight to the display through display_write_palette. take_screenshot writes nothing. load_window_sprites opens the window at once when asked to. Their comments are all framed as "Seam until …", which describes a plan, not behaviour. The same wording runs through the shell, world, sim and ui files, so the rewording has to reach all of them for the codebase to read consistently.

I am rewriting comments, and adding only one include to the world view file. Each one now says what happens today: the colours keep their values, there is no fade, nothing is written, and no sprite bank is loaded so the window opens at once. No function body changes, including update_screen_free_flag, so there is nothing new to test. Existing behaviour tests should still pass unchanged, for example a test that fade_palette writes the target directly.